When a sentence repeats and the media graph joins the next pass, the sentence views and status (for example the pass counter "1/3" to "2/3") update immediately. That is about 100 ms before the previous pass is actually heard out. The views should change when the new pass is heard, not early.

Today, in OnPositionTick, when the graph reports a new join I take the queued plan and call RefreshPlaybackViews right away. The real graph joins roughly 100 ms before the end of the previous pass finishes playing. Until then PositionMs stands still at the new start, so the display jumps ahead of the audio. Later in the same tick, when nothing joined, I also call followIntoTail. That too would run while the previous pass is still sounding. I'd rather not guess a fixed delay. Instead I mark the views as due at the join and record when it happened. I refresh once the position has moved past start(state_.currentLine), with a 250 ms fallback in case the position never moves. The flag is cleared in beginPass so a seek or restart doesn't leave a stale refresh behind. followIntoTail is skipped while views are due.

The fake media needs a way to mimic the real graph. It should park the position at the queued start and hold it for a configurable time before advancing. A test should load three passes, join with a 100 ms hold, and check the status still reads pass 1 of 3. After 90 ms there should be no sentence refresh. After 20 more there should be exactly one, and the status should then read 2/3.